The paint benchmark turns on every editing overlay at once (measure line, guide grid, selection, lens band) and times one repaint of the lot. That gives a single number, so when painting with overlays is slow there is no way to tell which overlay is responsible, or whether a fix to one of them helped. I want the same benchmark to time each overlay on its own as well as all of them together. Then a change to how an overlay is drawn shows up against that overlay, and the all-on figure stays available for comparison.

Today showEveryOverlay sets the instrument to iMeasure and fills MeasurePath with 50 points zig-zagging across the map. It turns on mpGuideLines with a step of 50, enables mpEdit and selects up to three visible objects. It also sets LensActive with a band between two points. BM_PaintEveryOverlay calls it once, takes RenderedBuffer, and then times repaint. Xor shapes with many points are about to be drawn onto a clear picture and xor-ed on whole, rather than xor-ed pixel by pixel. The 50-point measure line is exactly the kind of shape that change targets, so its cost has to be visible on its own and not lost among the grid, the selection and the lens.

I am replacing the all-on setup with one that takes a bit mask: 1 for the measure line, 2 for the guide grid, 4 for the selection and 8 for the lens band. Measure off means the iPick instrument. The grid flag follows bit 2. The selection loop only runs when bit 4 is set. LensActive follows bit 8. I will keep the rest unconditional, including filling MeasurePath, the guide steps, mpEdit and the lens end points. That way each run differs only in what is switched on, not in the state left lying around. The benchmark gets its mask from state.range(0) and registers Arg 15, which is every overlay and matches the old run, plus 1, 2, 4 and 8 on their own. Writing a separate benchmark function per overlay would repeat the same setup five times, and a mask keeps pairs easy to add later.

Edge cases need care. With bit 4 clear the selection is empty, so the selected counter reads 0 for those runs. I still need to check that SetSelectedObject(true) is only reached when something is selected. A filled MeasurePath under iPick should probably not draw, and that is worth confirming so the mask-2 run does not quietly include the line. hideEveryOverlay still clears everything afterwards, so the runs stay independent.

The benchmark measures speed, not correctness. What the pixels look like is covered by the overlay pixel tests: the longer region outline and the longer measure path there must still xor the same as the short ones.